Creating an output file truncates and resizes the existing file in place. If that file is in use elsewhere or the disk is full, the old contents are already lost. Creating or rewriting a file should leave the old one intact until the new one is complete. Errors should name the file concerned.

Today TMapByte::MapFile in omCreate mode opens the target itself, locks it, then ftruncates it to zero and sizes it. A failure there leaves an existing file cut to nothing. Only a file the call brought into being gets unlinked. TFileReplacement already builds a new file beside the old one and swaps it in on Commit. It keeps the file open and locked afterwards, but there is no way to take that descriptor out of it. I'll add ReleaseFd, which only yields the descriptor once FCommitted is set and returns -1 otherwise. Its Release counterpart on the descriptor wrapper gives the fd up without closing it. MapFile can then Begin with the final size, Commit, and adopt the fd instead of reopening the name. Reopening would lose the lock.

Callers that write a whole buffer at once, like side files, need the same guarantee. So I'm declaring two ReplaceWholeFile overloads. One takes a name. The other takes a replacement whose name is already claimed and locked. Both write, check the size, commit, and abandon on failure, returning ErrorText. Tests should check that an existing file survives a failed create. They should also check that the descriptor stays locked after release, and that error texts name the file.